Round125 is supposed to snap a positive number to the nearest value of the 1-2-5 series. Today some values that are already in the series come back off by one ulp, for example 5e-6 and 2e23. Very large inputs near the top of the double range can also overflow to infinity. Every series value should come back exactly, and the decade boundaries should be judged precisely. The series should end at 1e308 and not overflow.

Right now Round125 finds the decade with pow(10, floor(log10(x))), divides to get a mantissa, and multiplies k by p. Both log10 and pow carry rounding error, and so does the product k * p. The existing fix-ups for m >= 10 or m < 1 catch a wrong decade, but they don't help when the result lands an ulp away from the double nearest k·10^e. A subnormal x so small that p underflows to zero just comes back unchanged. At the top of the range, k * p can exceed the largest double and become infinity. I'd rather not pile on more correction branches. Instead I'll take the decade and a 17-digit mantissa from the "%.16e" decimal form of x, held as an integer. I'll compare that mantissa with 1.5, 3.5 and 7.5 scaled to 10^16, and carry k = 10 into the next exponent. Then strtod of "ke e" gives the correctly rounded series value, and an infinite result is clamped to 1e308. The decimal point is skipped by position, so the locale doesn't matter.

A test should loop over k in {1, 2, 5} and every exponent from -307 to 307, check that each value comes back unchanged, and check that max() gives 1e308. It should cover the 1.5e-7 boundary just below, 7500 going to 1e4, and 7.5e-3, which sits just below 0.0075 and so gives 5e-3. The header comment needs updating too.